The simulated PCI name table still gives the Intel 8086:1521 and Broadcom 14e4:16d7 functions real product model names, unlike the made-up Veltrix entries. The simulated `lspci` output should show only neutral, generic descriptions for these devices, with no specific model names.

Right now kDeviceNames maps 8086:1521 to "I350 Gigabit Network Connection" and 14e4:16d7 to a full BCM57414 NetXtreme-E description. Those strings reach the simulated `lspci -D -nn` output, so the fake machine names real product lines. The Veltrix rows next to them already use invented family names. The fix is to edit the two strings to "Gigabit Network Connection" and "25Gb Ethernet Controller". I keep the vendor and device IDs exactly as they are, so anything that matches on IDs or on the vendor prefix ("Intel Corporation") still works. I considered removing the rows altogether, but then `lspci` would probably fall back to a raw or unknown name for those functions, which is a worse imitation of the real tool.

The lspci test in SimPciTree has to expect "Intel Corporation Gigabit Network Connection [8086:1521]". The Broadcom name should get the same check wherever a test prints it. Other fixtures are being updated alongside this, such as the sysfs identity files and the DEVICE INFO lines; I still need to check them for consistency.